Counting the characters of UTF-8 text, as opposed to its bytes, is written out separately in several places, including the permissions-password length check against the PDF reader limit. These copies can drift apart. The counting should live in one shared text utility and be covered by tests.

Today there are three copies of the same count. Two files each have a local helper: one loops over a string_view and the other uses count_if over a std::string. The settings check that caps Policy.Security.PermPassword at kLongestPassword runs the same lambda inline. Each copy counts every byte whose top two bits are not 10. I am moving this into the text-conversion utility as one function that takes a string_view, so callers can pass Trim's result directly. The local copies then go, and each caller includes TextConv.h. The settings check compares a size_t count against kLongestPassword, so it needs a cast there.

I am keeping the plain byte rule rather than validating the UTF-8. The header comment should say that a stray byte counts too. The tests should cover empty text, ASCII, two-byte letters, CJK, and a code point outside the BMP, which counts as one character. They should also cover the malformed cases: a stray continuation byte adds nothing, and a lone lead byte counts as one.